When an alarm panel is up and another window of the program appears, such as the settings window, a notice or a dialog, that window grabs the keyboard. The alarm loses focus, so keys meant to acknowledge or dismiss it go to the wrong place, and the new window ends up typed into or closed by accident. While any alarm panel is shown, a newly shown window or dialog should leave the keyboard with the alarm. It should get the keyboard only once the alarm has gone. A dialog requested meanwhile should open then, and count as rejected if it is closed before that.

Today takeKeyboardWhenShown forces the native window to exist with winId. If the window handle is already exposed, it calls take(window) right away. Otherwise it installs a TakeOnExpose filter, which on the first expose queues a call to take while the window is still visible. Nothing checks what else is on screen. Because take actively hands the keyboard over, any window that uses this path pulls focus away from an alarm panel that is still showing.

The kit layer should not have to know about the alerts code, so I will recognise the alarm by what it looks like. An alarm panel is a visible top-level QWindow of this program, of type Qt::Window or Qt::Dialog, that carries WindowStaysOnTopHint and is not the window asking for the keyboard. A helper, alarmWindows, collects those from QGuiApplication::topLevelWindows. Asking the alarm controller directly would be more exact, but it would tie a generic helper to one feature. The stays-on-top flag is probably only used by the alarm's panels; that is worth confirming across the project.

Both direct paths go through a new takeUnlessAlarm. If no alarm windows are found, it calls take as before. Otherwise it creates an AfterAlarm object parented to the window, so the wait dies with the window. AfterAlarm listens to visibleChanged and destroyed on each alarm window. It does not act on the first signal, because a new incident closes the old panels and shows new ones in one go. Instead it queues a single recheck, guarded by m_queued. When the recheck runs, it deletes itself and calls the continuation. The continuation calls takeUnlessAlarm again only if the window is still visible, so a fresh set of panels starts a fresh wait rather than the window grabbing focus between them.

Dialogs need more than a delayed grab, because opening one under the alarm already puts it in the way. A new openWithKeyboard(QDialog&) opens the dialog and hands it the keyboard at once when no alarm is up. If an alarm is up, it creates an OpenAfterAlarm, which waits through an AfterAlarm and then calls openWithKeyboard again. The tricky case is a close while the dialog is still waiting. OpenAfterAlarm filters QEvent::Close on the dialog while it is not visible. It removes itself as a filter, cancels the pending wait so the dialog does not pop up later, and calls done(QDialog::Rejected), so callers see the same outcome as closing an open dialog. The wait deletes itself later, so I hold it in a QPointer; cancel only clears the stored continuation.

Callers that now call open on a dialog and then takeKeyboardWhenShown should probably switch to openWithKeyboard, and its declaration has to go into the header. Each call site still needs a look.

A test under the real window manager should show the alarm panel with a silent sound player, then open the settings window or a dialog. It should check that focus, as reported by xdotool, stays on the alarm. After the alarm is dismissed, focus should move to the waiting window, and the dialog should open only then. Another case should close a waiting dialog and check that it finishes rejected and never appears. Swapping the alarm for a new incident should keep the keyboard away from the waiting window throughout.